Every benchmark program carries its own copy of the same main function: offscreen platform, Qt application, Google Benchmark run. The copies have drifted. This one never reports unrecognized arguments, while most others do. I want one shared entry point so all benchmarks start and handle arguments the same way.

Right now this detail-sheet benchmark defines main itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It skips the ReportUnrecognizedArguments check that most sibling files have, so a mistyped option is probably ignored quietly here. The text-recognition benchmark is different again. It uses a QGuiApplication and filters its own --details and --pictures flags by hand. Fixing each copy separately would just let them drift again. So I move startup into a shared BenchMain.h. Each file then declares only what it needs through bench::declare: the application kind, and optionally a hook that takes custom arguments and can return an exit code.

This file needs widgets for the sheet, so it declares bench::Application::widgets with no hook. The file-scope declared bool runs at static initialization. It is marked [[maybe_unused]] so it raises no warning. The other benchmarks get the same treatment. Headers that are no longer needed, such as QApplication and cstring, drop out where the shared main now covers them. The build probably also has to link the shared main source into every benchmark target, which I still need to check. A test should confirm that each benchmark still runs offscreen with the right application type, and that an unknown option is now rejected here as it already is in most of the others.